Calmfield can now run without a window, but a later start cannot tell what kind of copy is already running. When someone starts `calmfield --headless` while a copy runs, that start should not make the running copy show a window. It should learn that a copy is running, report it, and end. Any later start should also be able to learn whether the running copy has a window or is headless. Asking the running copy to show itself or to take over a sleep timer must keep working. This matters so that a headless start neither opens a second copy nor makes a window appear.

Today `SingleInstance` is built from the runtime folder alone. `claim` takes an `InstanceRequest`, which is either a show request with an activation token or a sleep request. It sends that request to the copy already listening and reports `HandedOver`. The tests build the second and third instances on the same thread as the first and call `claim` directly, and that works because the later start only speaks and never listens for a reply. Nothing in the exchange says what kind of copy is running. Every later start either asks for a window or hands over a sleep timer, so a headless start has no way to ask for nothing.

The program is gaining a headless run, and the start-up code is moving into `ProgramStart` and `HeadlessRun`. The `claimSingleInstance` there will need two things from the claim. It must be able to send no request at all, since a later `--headless` without a sleep timer only wants to know whether something runs. It must also learn which kind answered. So each instance carries a `Kind` (window or headless) given at construction, `claim` takes an optional request, and the running copy answers with its kind, which the later start exposes through `runningKind()`. The flag alone could tell a headless start to quit, but it would not say what runs. Only an answer from the running copy carries that, so the exchange becomes two-way.

A two-way exchange breaks the current tests. `claim` now waits for the running copy to answer, and that copy answers from its own event loop. If the later start claims on the same thread, the first copy's loop never turns and the claim probably ends as `NotAnswering`. The tests therefore need a helper that runs the later start with `std::async` on its own thread. Meanwhile this thread spins its loop through `waitUntil` until the future is ready, for up to `kReachTimeout + kAnswerTimeout`, which is the longest a claim can take. The helper returns both the claim result and `runningKind()`, defaults the request to a plain show and the kind to window, and takes the folder by reference, which is fine because it waits before returning.

Some edge cases need covering. A claim with `std::nullopt` must emit neither `showRequested` nor `sleepRequested`. The existing check that `shows` is still 1 at the end of the first test covers `showRequested`, once the asks-nothing start runs before it. The sleep handover must still arrive as the same thirty minutes. In the token test, the endless sender is still cut off, and the longest token still passes intact while the reply now rides back on the same connection.

The other construction sites need the same care. The first instance in each test has to name its kind. I make one headless and one window, so that each kind is seen to come back as reported. `claimSingleInstance` chooses the kind from `commandLine.headless`. When a headless start without a sleep timer is handed over, it tells the user that Calmfield is already running and that this copy ends. The other messages stay the same.

The tests should pin down several things. A later start against a headless first copy reports `HandedOver` and `Kind::headless`, and the first copy still shows once. A sleep request is still handed over. A start that asks nothing still learns the kind and triggers no show. Against a window first copy, the longest activation token arrives unchanged and the kind reported is window.